The local web host takes its fallback sample web from the program folder, next to the executable. Once installed, that folder is read-only and is not where delivered data files live. The fallback should come from the program's data folder instead. Callers also need a way to tell when the open web is the delivered sample web, so they can treat it differently from a user's own web.

Today LocalWeb takes a programFolder, and load() falls back to its "sampleweb" subfolder when the registry names no web or names one that is not a folder. The rest of the program is moving from one executable-relative folder to separate data, cache and user-data folders. The services wiring probably hands LocalWeb folders.data now, so I rename the parameter and member to dataFolder and resolve sampleweb from it. I also update the header comment, which says the host opens sampleweb/ of the program folder.

I add isSampleWeb() so callers can tell when the delivered sample is open. That matters because the sample probably sits in a folder the user should not edit. I compare the cleaned absolute paths of m_web and dataFolder/sampleweb rather than comparing raw strings, because a registry value or a trailing separator could differ in form while naming the same folder. An empty dataFolder, as in a host built by onFolder, must give false rather than matching some relative "sampleweb". Tests should check the fallback path and isSampleWeb for the fallback, for a user web, and for an empty data folder.